The fuzz harness and the benchmark session each keep their own copy of the slider and value-box id tables, the trackbar scroll packing, and a raw-pointer helper for creating components. The created components are held as bare pointers and released by hand, or probably not at all. These copies should be shared. Created components should be owned the way a host owns them, so references are not leaked or double-released.

This header declares PluginRun, which holds main_ and attribute_ as raw plugin_interface and attribute_interface pointers. The .cc fills them through a local create template that calls createComponent and uses dynamic_cast, and the benchmark's EventSession has a near-identical copy. Release is manual: EventSession::close calls Release on each. kSliders and kBoxes are copied in the run source and in another fuzz source, and scrollCode is duplicated too.

I want one shared path. createLinkedComponent returns a HostRef holding the one reference the host owns, or null. I switch both members to HostRef, pass main_.get() to the notifier, and keep the "create_interface made no component" failure by testing the refs for null. I move kSliders and kBoxes into this header as inline constexpr. That needs panel/control_ids.h. scrollCode gives way to packTrackbarScroll from window_system/trackbar.h. Destruction order matters: module_ is declared before the refs, so the refs release first, while the module is still loaded. Tests should pin down that each component is released exactly once, and that the same WPARAM values still reach the panel.